The large-part meshing test's second cone is 1 m long but 100 km in diameter, so it is really a near-flat disc, not a large part. The test should use a big cone with sensible proportions, so it checks that mesh deflection scales with part size.

In LargePartsGetACoarserMesh, the first cone is 10 m long and goes from radius 50 to 100. The second keeps the start radius of 50 but grows to radius 5e7 over only 1000 mm. That is a taper of tens of thousands to one. Such a shape probably stresses the mesher and the boolean cutting in ways that have nothing to do with part size. I am also raising the cutter ceiling in cutters() to 1.5 times largestRadius() plus 1, to clear a locknut slot's run-out. On a part with a 5e7 radius, that pushes the tool extent even further out.

So I am making the second cone 1e6 mm long and growing it to radius 5e6, which is 1 km long and 10 km in diameter. It is still far larger than any real shaft, so it still exercises size-scaled deflection, but its proportions are reasonable. The assertions stay as they are: zero unmatched edges and fewer than 20000 triangles for both cones. I am also updating the comment to describe the new dimensions.